The colour-retry code in the transform modes is awkward to follow. It splits each draw into a separate draw step and accept step and returns a result record. That makes simple "draw until different" loops read poorly. We want these call sites to read as one draw-and-test, with the same behaviour.

Today PickLineareColourB calls RetryDraw from board/retry_draw.h with kColourTries, a drawer that returns PickColourValue(w), and a predicate requiring lblValore(k).backColor to differ from colour A. It then copies lblValore(r.value) into lblCarat2. Recolour and AngoliNewFigure use the same three-part shape. The value leaks out through a RetryResult, and AngoliNewFigure has to check `accepted` by hand. I am moving to a RetryDraw in board/random.h that takes only a try count and a single callable returning whether the draw is acceptable, and probably returns a bool.

Each caller now keeps its own variable. Here I declare k, let the lambda set it and test it, and copy lblValore(k). If every try fails, k holds the last draw, which matches what r.value probably held before. I still need to confirm that in the old RetryDraw. AngoliNewFigure takes the other route: s starts at old and is only overwritten when a draw is accepted. A test should fix the accepted case, the exhausted case, and that the number of tries is unchanged.